Phrase-anagram results in JSON output give no score and do not say which letters the blanks stand for. Each anagram should report its score, counting only the phrase's own tiles since blanks score nothing. It should also report the letters the blanks played, so a user can see how the anagram uses the rack.

Today the vocabulary ranks the words and then hands its keyed words to a PhraseAnagrams search in takeSearch, moving keyed_ away. Once that move happens, nothing is left that can say which letters an anagram's words play beyond the searched letters. The score is simpler. Every anagram uses all of the phrase's tiles, and blanks count zero, so it is the same for every anagram: the sum of tile values over phraseKey_. I compute it once and pass it to the printer along with the words.

For the blanks, I copy the words' keys before the move, but only when options.blanks is positive. I also keep a sorted copy of the searched letters. Given an anagram's word indices, I join their keys, sort the result, and take the multiset difference against the searched letters. That difference is exactly what the blanks filled in, and I map each key unit back through keys_.letters for display. With no blanks the result is empty. The JSON printer emits "score" and "blanks" for each anagram. Tests should check a query with blanks against a hand-worked edition, including letters that fold or that key to multi-letter tiles.